On Linux, when neither a configured home nor HERMES_HOME is set, we look for Hermes in ~/.local/share/hermes. Hermes itself reads and writes ~/.hermes. This means we detect, import into and offer to clean the wrong folder, and we miss Hermes's real config and its overrides. The default should be the folder Hermes actually uses.

The Hermes adapter resolves its folder in this order: Home, then HERMES_HOME, then "hermes" in the local application data folder. On Linux that fallback is ~/.local/share/hermes, but Hermes keeps its config in ~/.hermes. So Detect, Status, Import and the clean-up offer all point at a folder Hermes never reads. I want one platform helper, HermesDefaultHome, that returns home/.hermes. It should return an empty path when the home folder is not absolute, so the existing refusal ("找不到用户主目录") still applies. The adapter and DefaultHermesCleanupHome should both use it, rather than each building the path from the generic app-data helper.

The fixtures in this cleanup test, the Hermes adapter test and the layout test all hard-code .local/share/hermes, so they move to .hermes. The OnlyAnAbsoluteLocalDataFolderQualifies expectation becomes bed.Home()/.hermes. I'll add a test that puts a stray config in the old generic folder and one with a base_url override in ~/.hermes. It should check that detection and Status use ~/.hermes, that Import is refused because of the override, and that the stray file is left untouched.